When a person is opened for correction, the edit boxes cannot always show a stored value whole, such as a date the day-first format cannot express or text the box cannot hold. Saving then writes the truncated box contents back, so stored data is silently damaged. Only the fields the user actually changes should be written back. The user should also be warned about any values that cannot be shown in full.

Today LoadPersonForEdit seeks the person and copies each field into its box, for example cognome into surname and datanasc formatted into birthDate. On saving, the record is rebuilt from the boxes through personFromBoxes. If a box cannot hold a stored value exactly, the save overwrites the record with whatever the box shows. I want the dialog to keep the person as the file held it, which I think seekStored provides, in an optional loaded_. Next to it, shownTexts_ records what each box displayed. A table of FieldBox entries ties each QLineEdit to its PersonColumn, a display name, and a member pointer: either a QString or a QDate member of Person, with the other one null. The same table then drives loading, change detection in boxChanged, and correctedPerson. correctedPerson starts from the loaded person and overwrites only the fields whose boxes differ from what was shown.

showLoadedPerson returns the names of the fields that could not be shown whole. The window can then list them with the new NotShownWhole message and explain that untouched ones stay as they are. ReturnToBrowsing must reset loaded_. Tests should cover three things: an unshowable date survives a save that touches another field, an edited box does get written, and the warning names exactly the affected fields.